The demo board goes straight from starting its setup driver into the setup pages. It never shows the engine's Yes/No message box or asks for a setup password, so neither feature can be seen or tested through the demo program. I'd like two command-line options, `--message TEXT` and `--setup-password TEXT`. The first should make the board show a Yes/No box with that text before setup. The second should give the board that setup password and ask for it on the text console before setup. The program output should report the answer to the box and the access level that results.

Today `RunDemoBoard` seeds the variables, starts the setup driver, reports on it and prints the parsed forms. If the driver started with `EFI_SUCCESS`, it calls `EnterGraphicalSetup` straight away. Nothing in that path reaches `gBootScreenInterface.ShowBootScreenMessageBox` or the enter-setup hook that asks for a password. No run can show them, and the program tests cannot pin them down.

The password prompt works from a password the board already holds, so the board has to store one before the driver starts. The engine keeps it as the second field of its password record variable, encoded with `EncodePasswordBuffer`. I'll write a small helper that does this:
- It looks the record up and keeps any existing contents and attributes. With no record, it starts from 81 zero bytes and uses attributes 7.
- It grows the record so both fields fit.
- It copies at most `PASSWORD_MAX_CHARS` characters into a zeroed field, so a longer password is cut short.
- It encodes the field, places it at the offset of the second field and puts the record back.

The helper has to run right after `SeedVariables` and before `StartSetupDriver`, so the driver reads the stored password.

For the asking itself, I'd rather not build a separate prompt of my own. I'll ask the way a board driver and the POST flow would. The box goes through `gBootScreenInterface` with the board name as its title and the message as its body. The password goes through `HookEnterSetup`, and afterwards I print `gAccessLevel`. That way the demo exercises the engine's real paths.

The requests travel to `RunDemoBoard` as a small struct with a defaulted `{}` argument, so existing callers and tests keep working. All the asking sits in one function, called only when setup is actually about to be entered.

There are a few details to get right:
- Selection 0 means Yes. When the status is an error, there is no selection to report, so I print only the status.
- I flush the output before each blocking call, so the log shows what is waiting.
- The message box stays painted on the text screen because only POST restores what it covered. Before the password prompt I clear and flush the text screen, or the prompt would draw over the old box.
- The message comes before the password, matching the order a board would show them in.

Around this, the header needs the request struct, and `DemoMachine::Boot` needs to convert the two UTF-8 option strings to UTF-16. Option parsing and the usage text need `--setup-password` and `--message`, and the demo options struct needs the two strings. The file needs `<cstring>` for `memcpy`, plus the headers for the hook table, the password prompt and the text screen.

The test should cover three runs that share the same NVRAM copy and options:
- With no keys, the run stops while the box waits. The saved screen shows the box with its "Demo board" title, the message line and "Yes      No".
- With Right, Enter, x, the log reports "Message box answered: EFI_SUCCESS, No". The saved screen shows "Enter Password" and an asterisk, and no longer contains the message text, which shows the clearing worked.
- With the full key script, the run exits with 0, answers Yes and logs access level 2 for the correct password. It then goes on into setup until the key script runs out.